The measurement Parameters and Setup commands, and the Run and Fast start commands, stay greyed out unless the main window has been told about a set-up dialog and a measurement run. They should follow only what really matters: set-up always usable, starts depending on connection and measuring state.

Right now TMainActionContext carries two flags, MeasSetupDialog and MeasurementRun. MainCommandAvailable returns MeasSetupDialog for ahMeasSetup, so actMeasSetup and actSetup (both auAvailable) are disabled whenever that flag is false. The auMeasStart rule in MainActionUpdate works out enablement from Connected, Measuring and FastRun, then forces it false when MeasurementRun is unset. Both flags default to false, so unless whoever fills the context sets them, these commands are dead. The set-up dialog and the measurement run belong to the application itself, so gating on them adds nothing.

I'm dropping both fields from the struct and the comment on auMeasStart. I'm removing the MeasurementRun override in auMeasStart and the ahMeasSetup case in MainCommandAvailable, and switching the two set-up actions to auNone. HelpFile stays, since a help file can really be missing. Any code that fills the two fields probably has to stop, and that needs a look.

The test becomes help-only gating, plus a check that actMeasSetup, actSetup, actSetupColors, actSetupPreferences and actHelpAbout are enabled in an empty context. The measurement-start test no longer sets MeasurementRun.